In player mode, each received datagram is decoded on arrival and its samples are queued for the output device in the order packets come in. Late, lost or reordered packets go straight into playback, and nobody can see how much delay the player adds. The output side should receive the packets themselves along with their sequence numbers, so it can order and decode them as it plays. The window also needs a player-mode latency reading: the time from a datagram's arrival until its audio leaves the output device. The reading should update about once a second while playing and show 0 when playback stops.

Today PlayerPath owns an OpusCodec decoder and a decodeBuffer sized for the largest frame. handleDatagram checks the sender and strips the header with AudioDatagram::payload. It then decodes on the GUI thread and passes the PCM to WasapiPlayer::pushSamples, which crosses to the render thread under a pending-samples lock. Packets are played in arrival order and the sequence number is never read. This path has nowhere to reorder packets and nothing to measure.

I'm moving decoding into the output engine. handleDatagram will pass AudioDatagram::sequenceNumber together with the raw Opus bytes to player->pushPacket. The engine's jitter buffer orders them under its own lock and the render thread decodes them. That means the decoder, its initDecoder call, the decodeBuffer and the opuscodec include all leave this file. I could keep decoding here and tag the PCM with sequence numbers, but the engine would still have to reorder whole decoded frames. It also could not use the decoder's concealment at the moment of playout, and it would have no arrival-to-output timing to report. The engine is the one place that knows when a packet's audio actually leaves the device.

For latency, I'm adding a QTimer that fires every latencyIntervalMs, set to 1000. Each tick runs updateLatency, which reads player->playoutStats().latencyMs. It clamps the value to at least 0, so a negative or not-yet-measured value never reaches the UI. It emits playoutLatencyChanged only when the value differs from the stored one. start() starts the timer. stop() stops it and calls updateLatency once more so the reading drops to whatever the stopped player reports. I'm assuming that is 0, and that needs checking in WasapiPlayer. The header gets the getter, the signal and the timer member. ServerCore forwards the signal as a playoutLatencyMs property with a playoutLatencyMsChanged notify, and the interface test has to list both.

Tests: the tone test should send real sequence numbers. Because decoding now happens at render time, the cable should render periods on a 10 ms timer the way a real device does. A test should pin down that the tone still arrives intact. I'd also like one that checks the latency property rises above 0 while playing and returns to 0 after stop.